The report benchmark records only wall time, peak memory and output size for the report run in a child process. The report now reads its files with several threads, so wall time alone does not show how much processor work a run takes. I want each benchmark result to also show the child's total processor time, so single-core and multi-core runs can be compared.

In `report_in_child`, the parent already waits for the child and gets an rusage back in `usage`. Today it only reads `ru_maxrss` from it, for `peakMegabytes`, and `measure_report` publishes `peak_MB` and `output_kB` as counters. The same rusage also holds `ru_utime` and `ru_stime`. For the waited-for child, these are the user and system time of all its threads. So I can get processor time at no extra cost by summing both timevals, seconds plus microseconds over 1e6, into a new `cpuSeconds` field on `ChildReport`. That is better than timing the CPU from inside the child or reading /proc. It also matches how peak memory is already measured. I will count system time as well as user time, because reading files spends real time in the kernel.

The field defaults to 0, so the early returns (such as a failed `pipe`) still give a sane report. `measure_report` gets a `cpu_s` counter next to `peak_MB`. I will update the function's doc comment to mention processor time. Runs pinned with `taskset` to one or two cores should then show cpu_s close to wall time on one core, and higher than wall time when several readers run in parallel.